Today the daily cut ("Corte Diario") works only for invoices. The work table always copies the "Facturas" table, and the dialog's caption, title and format are fixed to the invoice ones. Other kinds of documents, credit notes among them, need the same daily cut against their own table, with their own caption, title and format. The invoice cut must keep working as it does now.

Today OL2CorteDiarioClick checks right 233 and a source, builds a CutWorkTable from requireTable(source, "Facturas") and creates an InvoiceCutRegister. It then sets up TCortes with kCutCaption, kCutTitle and cutFormatName(), and cTipoDoc "f". The register's DiarioVentaFijo and DiarioVentaFormato call fixedCut, formatCut, formatCutJob and printFormatCut with no idea which kind of document they serve, so nothing beyond invoices can reuse them. I will move the body into a general opener, abreCorteDiario. It takes a CutKind, which gives the table name, plus the caption, title, format and a sinNotaVenta flag. The register keeps the CutKind and passes it to those calls. OL2CorteDiarioClick keeps only the rights check and calls the opener with a default-built CutKind and the invoice constants. The constructor's kind parameter also defaults, so any other caller that builds the register keeps compiling.

This depends on a default CutKind meaning the invoice case: its table must be "Facturas" and its cut queries must match today's behaviour. That needs a look where CutKind is defined. The null-source check moves into the opener, so every caller gets it. I leave the rights check with each caller, because each kind of document probably has its own right. Errors while making the work table should name the given caption, not kCutCaption. A test should check that the invoice cut still opens on "Facturas" with the old caption and title. It should also check that a non-default kind reads its own table and that a missing source returns false.